The merge and split UI tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. Each test repeats the same save, lower and restore steps. The restore runs only if every step before it succeeds. If a QTRY or QCOMPARE fails partway, the function returns with the tiny limit and the ignored signal still in force, and later tests fail for no visible reason. The limit should always be restored, and the setup should be written once.

Right now the merge test reads RLIMIT_FSIZE with getrlimit, copies it, and sets rlim_cur to half the expected output size. It swaps SIGXFSZ to SIG_IGN, sets the new limit, and drives the dialog. After that it calls setrlimit and signal again to put things back. QTest macros return from the test function on failure, so a failing QTRY_VERIFY_WITH_TIMEOUT skips the restore. The split test has the same pattern with a fixed 64 * 1024 limit. Because the two copies are duplicated, they will drift apart. I want a small shared RAII helper, FileSizeLimit, in its own test header. Its constructor saves the old limit and the old handler, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both. Scope exit then covers every early return. An isSet() query replaces the QCOMPAREs on getrlimit and setrlimit, because a constructor cannot use QTest macros.

Each test opens a block around only the action that must hit the limit, so the limit is lifted before the error message is checked. In the split test, `shown` has to be declared outside the block. In the merge test, the cast to rlim_t stays. Both files drop <sys/resource.h>, which the helper now includes, but they keep <csignal>, which is probably still needed for other code. The existing assertions still pin the behaviour. The merge test still expects its exact "Merge failed" message, and the split test still checks for "Split failed" and the hint that the disk may be full.